When I open a stored document whose address was edited, passing through the partner field with the same partner number overwrites that address with the partner's master data. The window should keep the stored address and terms as long as the partner number stays the same. Typing another partner number should still load that partner's address.

Right now OpenStoredDocumentWindow works around the partner field's leave handler, which takes up the partner anew. It moves the focus to the address field and runs pending events while the field is still empty, and only then fills in the stored head. That protects only the first focus move. Any later pass through the partner field still calls TakeUpPartner with the stored number and replaces the edited address and terms with the partner's row. The workaround also depends on the order of events. Instead, I'll keep a per-kind record of the partner number the window currently shows. TakeUpPartner returns early when the field holds that number, except when following a billing redirect, which must always load its target.

FillHeadFields records the stored partner when a stored head is shown. That lets OpenStoredDocumentWindow drop the focus trick. The record is cleared for new documents and on close, and it is reset with the process state. A successful take-up updates it. The number is stored in uppercase, so "k0100" still counts as a change from a different stored number. A test should open a stored invoice with an edited address, pass the partner field, check that the address is unchanged, then enter another customer number and check that the address switches.